Two problems with filtered pictures. A picture that carries a stored rotation in quarter turns comes out wrong once a per-pixel filter or pixelate is applied: the filter reads the picture as stored, not as shown, so colours land in the wrong places and pixelate's blocks follow the unturned grid. Separately, blur, sharpen and edge filters always work on the picture at its full size, even when the face shows a large picture much smaller. That is slow for nothing. Filtered pictures should look right at every rotation, and neighbourhood filters should cost less when the picture is shown reduced, without looking different.

In the point-filter shader, `Picture` maps a point of the display area into `source` through `uShown`, then either calls `Sample(source)` or, for pixelate (`kFilter == 11`), snaps to a block centre using `textureSize(uPlane0, 0)` and fetches with `TexelAt`. Both treat `source` as a texture coordinate. But `uShown` and the block grid describe the picture as shown. Once a frame carries `quarterTurns`, that space is no longer the texture's, so the lookup lands on the wrong texel. For odd turns the block size is also measured along the wrong axes.

I will add a `uTurns` uniform and two small mappings from shown space back to texture space. `Unturned` does this for normalised points: one clockwise turn maps p to (p.y, 1 − p.x), two to (1 − p.x, 1 − p.y), three to (1 − p.y, p.x). `UnturnedTexel` does the same for integer texels given the shown size. For pixelate I keep all block arithmetic in shown space, swapping the texture size's components when `uTurns` is odd. The clamp against `size - 1.0` then runs on shown axes, and only the final texel is unturned. I prefer this to turning the whole picture into an intermediate texture first. That would cost a pass per frame, while unturning a coordinate costs nothing. The renderer has to set `uTurns` from the frame's `quarterTurns` wherever this program is bound, and I still need to check those call sites.

The neighbourhood filter shader reads the picture with `TexelAt(t)` in every pass but the second: across in pass 0, the sharpen base in pass 2, and the Sobel edges in pass 3. So its passes are as large as the picture. The renderer is going to choose a `scale` of 1, 2 or 4 from how many picture texels fall on one output pixel, and it will size the stage textures to the picture divided by that. The shader needs a `uScale` uniform and a `PictureAt(t)` that returns `TexelAt(t)` at scale 1. When reduced, it samples bilinearly at the block's centre in picture texels. At scale 2 that centre sits exactly between four texels, so it is their mean. At scale 4 it averages only the texels nearest the centre, which should be good enough for a picture already shown much smaller. Every former `TexelAt` read of the picture goes through `PictureAt`. `LumaAt` follows, so the edge pass stays consistent, although the renderer keeps edges at full size anyway. Pass 1 reads `uStage` and needs no change.

The edge cases are the borders and the clamps. The reduced sample centre is clamped to [0.5, size − 0.5], so taps beyond the pass edge, at `t + ivec2(i, 0)` or at the last partial block from rounding the size up, repeat the border the way `TexelAt` presumably does. For `UnturnedTexel`, the shown size for turns 1 and 3 has texture height as its x. Without the axis swap a non-square picture would index out of range.

Beyond the shader, `FilteredTexture` must key its cache on the scale too, because a change of viewing size has to rebuild. It also drops scale while a blur's or sharpen's radius over the scale is under 2, or for anything that neither blurs nor sharpens. Otherwise a reduced blur would lose its spread.

A test should render a non-square picture with a point filter and with pixelate at all four turns and compare against the unfiltered rotated picture. It should check pixelate blocks against the shown grid. It should also compare a blur at scale 2 and 4 with the full-size result within a tolerance, and confirm that changing the scale invalidates the cached result.